Under a sanitizer build, the printer app repeats setup that PAPPL's main loop already does: the driver list, web page footer and version information get registered twice. That is redundant and can leave leak reports. Each should be registered once, with the same results.

Right now system_callback registers the driver table through papplSystemSetPrinterDrivers with driver_callback, sets the footer from kFooterHtml, and reports kVersion with papplSystemSetVersions. papplMainloop applies the drivers, footer and versions to the system itself after the callback returns, so each is set twice. I suspect the second set replaces the first, and what the first allocated is probably what the leak checker reports. The fix is to let papplMainloop own all three and drop them from the callback, with a comment saying so. kVersion then has no use and can go, both its definition and the extern in the header. kFooterHtml stays in the header. I still need to check that the papplMainloop call passes the same drivers, driver_callback, footer and version, so nothing is lost.

The MIME callback, the filters, the admin group and the job order stay in the callback, because papplMainloop does not handle them. For testing, the end-to-end suite should still find the drivers and the footer on the web pages. Its LeakSanitizer run should pass, with full stacks turned on so that the suppressions for PAPPL's own leaks can match PAPPL's function names.